The application object and the main window hand out their insides as public fields: the window, the journal, the stored form width, the closing notice, the event list, the writer thread, the password prompt and the site store. The window also keeps the selected site and its TCP client as two loose members that several helpers share. Tests reach straight into all of this. I want a narrower, read-through surface on the application, and a single place that owns the live device link, so the internals can change without breaking every test. Behaviour must not change.

Right now the shell tests reach the main window through `*app->KOR_Mobile`. They read the journal as the plain member `app->journal`, the width as `app->Largura_form`, and the closing notice and event list through `app->Fechando->` and `app->Form_Registros->`. They drive the writer with `app->ReadThread->runTurn()`. On the window they read `currentSite` and `IdTCPClient1` directly. In the window's constructor those two loose members are passed one by one into `PanelScreen`, `ConnectionManager`, `StatusReceiver` and `OutputCommands`, and `setupConnections` wires the journal's host source to `IdTCPClient1.host()`. Every piece of state is shared by reference from the outside, so moving any of it touches every caller.

The need is to stop treating the application and window as bags of public fields. I plan to give `Aplicacao` accessors instead: `mainWindow()`, `journal()`, `settings()`, `fechando()`, `registros()`, `digitarSenha()`, `sites()` and `writer()`. On the window, the site and client move under one owner reached through `link()`, as `link().site` and `link().client`. That owner is the `DeviceLink` that replaces the separate connection manager and receiver, so the helpers get the link instead of two loose references. The form width lives with the settings, which is why tests read `settings().Largura_form`.

I considered keeping the fields and only adding getters that return the same pointers. That would leave the smart pointers in the header and leave callers with null checks that make no sense. The window, journal, notice, event list, prompt and store always exist once the application is built, so those accessors return references. `writer()` is the exception. When the journal cannot be loaded the writer is never started, and one test asserts `app->writer()` is `nullptr` in that case. So that accessor stays a pointer, and its callers keep `->runTurn()`.

One edge case follows from the header. If `Aplicacao.h` only forward-declares these types, the tests can no longer rely on it to pull in the concrete headers. Each test file then has to include `app/Form_Fechando.h`, `app/uMain.h`, `journal/ui/Registros.h`, `journal/ReadThread.h` and, where the prompt is used, `registry/ui/DigitarSenha.h` itself. The shell tests need all of these. The configuration tests and the window-link tests need the same, and the window-link tests also need the link-stack support header.

The other test files change along the same lines. The configuration screen test takes its prompt from `&app->digitarSenha()` and its store from `app->sites()`, and it drops the `runPrompt` override. The window-link test stops stretching the link timers after construction. Instead it passes held timings into the `Aplicacao` constructor, so the intervals are right from the start. The window's constructor also builds `ConfigScreen` directly and calls `connectSignals()`. Any remaining references to `linkManager()` or the old field names elsewhere still need a sweep.

The tests should pin down that nothing observable moves. The start row still lands at the stored slot and the counter moves on. A stored selector position still sets the width, and only the CONTROLAR click takes the new width into the settings. A confirmed exit still hides the event list, shows the notice, runs one writer turn and closes. A loaded site's serial, flags, output timings, host and port are read back through the link, and journalled events carry that host. An unloadable journal leaves no writer at all.